The test build of tav_upgrade reads its lock, configuration and log directories from TAVTEST_RUN_DIR, TAVTEST_CFG_DIR and TAVTEST_LOG_DIR with its own inline code, and it also has its own error message and exit code. Other test builds probably need the same setup. Test builds should share one way of taking their system directories from the environment, so the rules and failure behaviour stay consistent.

Right now main reads the three environment variables itself. If any of them is missing, it prints a message to stderr naming all three and returns 99. Otherwise it calls tav_paths_override with them, then applies TAVTEST_PROGRESS_MS and hands off to tav_upgrade_cli_main. That check-and-override block probably appears in other test mains as well, each with its own literal 99. If one copy changes its variable names or its exit code, the copies drift apart. So I'm moving the block into a shared helper in support/test_build_paths.h, tavtest::test_build_paths_from_env(argv[0]). It takes argv[0] so the diagnostic can still name the program. When the directories are missing, main returns tavtest::kTestBuildNoPaths instead of a bare number.

Because of this, main no longer needs stdio.h or paths.h, and the header comment should point at the helper. The progress-interval handling and the CLI call stay exactly as they are. The helper has to keep the current strictness: all three variables are required, so a test can never fall back to the real directories. I still need to check the helper's exit value and message, and check which other test mains should switch to it. A test should run the binary with one variable unset, confirm it exits with kTestBuildNoPaths and never touches the real directories, and confirm it runs normally when all three are set.